The program can save its drawing only as raster output (PNG, GIF, frame folders, video) or as CSV data. Users who want the final picture for print or for further editing need it as vector graphics, so an SVG file and a PDF file of the lines drawn since the last clear should be available as outputs. The picture should have the right size even when no canvas is drawn. Also, when a sweep's keys lead to a later starting frame, the animated outputs should skip the frames before it rather than record every wait from the start.

Today `Outputs` takes its device size from the caller, and `main` computes it from the canvas's image, so it is an empty `Size` whenever no canvas exists. `Open` checks that the PNG, the CSVs and the mechanism view can be written, and `WriteData` ends after the mechanism PNG. `Frame` adds every wait's picture to the frame folder, GIF or video once any of them exists. `OpenGif` builds the list of colours to keep exact inline, from `colour::kAll` and the palette. Nothing keeps the drawn lines, so a vector picture has nothing to be built from.

I plan to have the replay record its lines into a `LineRecord` that `Outputs` owns. The header hands it out through `lines()` only when the options ask for vectors, so runs without SVG or PDF pay nothing. Rasterising and tracing would lose exactness, and writing straight from the draw log would mean parsing text. At the end of `WriteData`, once the other data files are written without error, a new `WriteVectors` walks two (path, writer) pairs: `SvgPicture` and `PdfPicture`, each called as a function pointer with the lines, the device size, the scale and the palette. Empty paths are skipped. A writer error is wrapped as "cannot write '<path>': …", and the bytes go out through `WriteText`. Both paths join the up-front writability probe in `Open`, so a bad path fails before the run starts, not after it.

For the size, `Open` stores the size it is given in `device_`, and `main` now works it out from `options.size` and `options.scale` through `Canvas::DeviceSide` rather than from the canvas, so the vector pictures have a real size even without a canvas. I still need to check that this matches the canvas's own image size when a canvas exists, or raster and vector outputs will disagree.

For sweeps, a new counter `waits_` goes up on each `Frame`. While it is below `options_.first_frame`, the call returns early, so earlier waits reach no animated output. `progress_->Frame()` still runs first, so progress keeps counting every wait. I should confirm how `first_frame` is numbered against this counter, and that its default lets the first wait through. The colour list for the GIF moves into `DrawingColours(options_.palette)`, probably so the sweep GIF code can share it. That makes the `vector` include and the animation driver include unneeded here, and the SVG, sweep GIF and PDF headers are needed instead.

Tests should pin down several things. An SVG and a PDF are produced with the expected device size both with and without a canvas. An unwritable SVG or PDF path fails in `Open` with the "cannot write" message. With vectors off, `lines()` is null. GIF and frame outputs leave out the waits before `first_frame`, while progress still sees them. GIF colours are unchanged.